Score tables exported from spreadsheets often have gaps, or a notes column that holds no scores. Today any empty cell stops the run as a bad table, so a single unscored band blocks the whole analysis. An empty cell, ?, NA or - should count as "not scored". An individual that is not scored in every Ezone should be left out of the analysis and reported, not rejected. When a cell holds something that is not a score, the message should also say how to drop that column with `--ignore`, naming the column the way the user would type it.

The table reader tests compare each bad table against one exact message. The message for a cell that is not a score ends with a fixed rule, the constant kRule: "score 1 (band) or 0 (no band)". There is also an "empty cell" case that expects "the cell is empty" as a fault. Good tables are checked by rendering each parsed row as "row|name|scores", where rowText turns each score v into the digit '0' + v. That only works while every score is 0 or 1.

The reader now treats empty, ?, NA and - as unscored, so the "empty cell" fault goes away and the case goes with it. A gap is no longer a bad table. The case it turns into, where every individual has a gap, belongs with the program-level tests, which get their own message about no individual being scored in every Ezone. Rows now carry a marker value, kUnscored, for a band that is not scored. rowText has to print it as '?' so expected strings stay readable. Left alone, '0' + kUnscored would print some arbitrary character.

The rule now names the column, so one fixed string cannot serve every case. I could build the suffix inline in every case, but that repeats the same long text many times and invites drift from the reader's wording. A small rule(column) helper keeps the wording in one place and takes the column exactly as it should appear after `--ignore`.

The edge case that matters is what the column argument looks like. A labelled column is given quoted as "E1", the form a user would pass on the command line. The "column without label" case has no label, so its hint has to fall back to the number, rule("2"). That pins down that the reader picks the number when the label is empty.

The other fault messages must not gain the hint, because dropping a column would not cure them. These are missing and extra cells, quote faults, and faults in the header row, and their expectations stay as they are. The truncated long cell and the line break shown as a blank keep their text and gain only the new suffix. Outside this file, the program-level table tests need the same longer message, and they check for "E2" there. The HTML and JSON reports have to list the individuals left out and, where the table has one, the population column. Those tests probably deserve a look as well. A good-table case whose rows hold ?, NA and - would show the '?' rendering doing its job here. I still need to check whether one already exists or should be added alongside.